When the movie file stops accepting frames, for example because the disk is full or a write fails, the recording keeps running and quietly drops every later frame. The user gets a movie that ends early and never learns why. Such a failure should end the recording and report its cause. A frame that only fails to compress should not stop anything.

Right now grabFrame returns void and ignores what movieWriter.addFrame returns. The main loop has no way of knowing that the file has stopped taking samples, so it keeps grabbing and compressing frames that never reach the movie. MovieWriter now separates the two ways addFrame can fail. When only compression fails, it returns false and leaves lastError as noErr, and that frame's time carries over to the next frame that is appended. When the append fails, lastError holds the code, such as dskFulErr. So grabFrame should return an OSErr: noErr in every early-return case (pacing says no frame is due, the target window is gone, or there is no frame DC) and noErr when addFrame succeeds. When addFrame fails it returns movieWriter.lastError, which is noErr for a compression failure, so a bad compression does not stop the recording.

The header has to declare the new return type, and the main loop calls stopAfterFailedFrame when the result is nonzero. I return lastError directly rather than adding a separate flag, because the writer already sets it to the right value for each case. A test of grabFrame should check that a compression failure gives noErr, that an append failure gives the file error, and that a skipped frame gives noErr.